Yes/no questions appear in a popup of fixed size, and the question is printed on a single line. A long question, such as the map editor's "Map could NOT be kept in slot 999 or below - exit and lose the changes? Y/N", runs past the edge of the box, so the user cannot see the Y/N they are asked to answer. The box should grow to fit its question, wrapping onto extra lines when needed and staying inside the centred screen at any screen size. Short questions should keep the box they have today.

AskYes opens a pane from 150 to 490 across and 220 to 240 down, offset by the centring values, and prints the question once at (6, 4). Nothing checks the text's width, so a long question is simply drawn past the box. The failure box already solves a close relative of this problem. It has a private WrapToWidth that splits text at spaces, cuts an over-long word where the line ends, and stops at kMaxReasonLines. Past that limit it drops the rest of the text without any sign.

Rather than write a second wrapper, I'll move this one into the text module as WrapToWidth(text, width, maxLines) so both callers share it. While moving it I'll fix what a general helper needs. A '\n' should force a line break. Runs of spaces should not produce empty words. When text is left over after the last allowed line, that line should be trimmed until it fits with "..." and then end with "...", so a cut is visible. Empty text gives no lines. A single glyph wider than the box is left whole instead of looping forever.

AskYes then wraps to the widest box that fits the centred 640-pixel area (620 less margins, up to 4 lines). The width is the larger of 340 and the widest line plus margins, and the box is centred on x 320. A short question therefore still gets the 340-pixel box starting at x 150. The height grows by one line height for each line after the first, counting an empty result as one line. The failure box caller passes kMaxReasonLines explicitly. The test should use a short question, a medium one and one too long for the screen, at screen widths of 640 and 1024. It should check that every line fits inside its box, that the box stays within the centred area, and that the short question keeps its old box.